Tests swap the branch pickers' list chooser through a setter. They must remember to reset it in cleanup or by hand afterwards. If they forget, or a test fails early, the stub leaks into later tests. Replacing the chooser should end with the scope that made it, and the default should come back on its own.

Today PickFromQuery checks a function-local static std::function. If a test has set one through setCheckListChooser, it calls that. Otherwise it falls back to ChooseFromCheckList, the TFLCSecim form. The branch test installs its lambda in the middle of a slot and relies on cleanup() calling setCheckListChooser({}) to undo it. Other tests reset by hand right after the call, so a failed QVERIFY or QCOMPARE before that reset leaves the stub in place. The same set/reset pattern shows up for the Turkish check, the password change, the machine translator and the port lookup. So I would rather make the chooser a named vcl::Hook with ChooseFromCheckList as its default, and have tests take a scoped vcl::HookReplacement. A fix just for this chooser would be narrower.

In this test the replacement lives as a const local inside the slot. It captures offered, answer and ok by reference, so it must be declared after them. The cleanup() reset goes away. The header drops the std::function alias, and other callers, such as the user-form test, move over too. The test still pins down the caption check ("Liste"), the offered items and the ticked codes written back.